The simulated wrench cannot be driven into silence mid-test, and its flood always sends the fixed default size. Tests also cannot inspect its queued output or any half-received frame. Without these, tests cannot check that commands and the wrench keep their buffers bounded under stalls and floods.

Today DSimWrench exposes faults() but nothing lets a test flip silence on or off once the wrench exists. queueFlood pushes an entry sized by the class constant floodBytes, so every flood is that size, which can be too large for quick tests or too small for some checks. hasPendingOutput only says whether anything is queued. m_pendingBytes and m_frame are private, so a test cannot measure how much is held. I'll add setSilent, which toggles m_faults.silent, and setFloodBytes, which stores into a new member m_floodBytes. It defaults to floodBytes and is clamped at zero with qMax so a negative size can't reach the queue. queueFlood will read the member instead of the constant.

I'm keeping silence in the existing faults struct instead of adding a separate flag, so receive and output keep consulting one source. The setter only affects a flood queued after it is called, and the header should say so. pendingBytes returns m_pendingBytes. Per the header, the flood isn't counted because it is never held in memory. pendingFrameBytes returns m_frame.size() for an unterminated frame. Tests should pin that a flood of a set size leaves pendingBytes flat, and that the commands' lineBuffer stays bounded.